The run-log code that checks who owns an existing log file keeps its own private helpers for reading this process's account SID and for comparing a SID with a well-known one. It also frees the security descriptor by hand with an explicit call on one path only. If anything between getting the descriptor and that call throws, for example a failed allocation while reading the process's SID, the descriptor leaks. The ownership check should give exactly the same answers as today, but the descriptor should always be released, and the account lookups should live where other platform code can reuse them.

Today `OwnedByTrustedAccount` asks `GetSecurityInfo` for the file's owner into a raw `PSECURITY_DESCRIPTOR`. It accepts the owner if it is LocalSystem or the Administrators group, using the local `IsWellKnown`. Otherwise it compares the owner with the SID that the local `ProcessUserSid` copies out of the process token. Only after all of that does it call `::LocalFree(descriptor)`. `ProcessUserSid` builds `std::vector<BYTE>` buffers, so a `bad_alloc` there skips the free. The function also tracks a `trusted` flag through a nested branch only so it can reach that single cleanup point.

I want the descriptor held by `UniqueLocalMemory`, with `GetSecurityInfo` writing straight into it through `put()`. The cast to `PSECURITY_DESCRIPTOR*` is not needed, because the traits hold an `HLOCAL`, which is also a `void*`. Once release is automatic, the flag can go: a failed call or a null owner returns false, a well-known owner returns true, and otherwise the result is the comparison with the process SID. The `owner` pointer points into the descriptor, so the descriptor has to stay alive through `EqualSid`. A handle owned by the function does that, because it is only freed on return. I could have added a scope guard inside this one function, but the same LocalAlloc-release pattern now appears in `SystemErrorText`. A shared resource type with `put()` matches the `UniqueResource` family that is already there.

The two SID helpers move into a shared platform header as `ProcessUserSid` and `IsWellKnownAccount`, and this file includes it. The single-instance work in the app layer probably wants the same account checks. I still need to confirm the moved versions behave the same: they should return an empty vector when the token cannot be read, and compare against `CreateWellKnownSid` output with a null domain. When `GetSecurityInfo` fails, `put()` has already reset the holder to null, so nothing is freed twice.

Tests should cover the outcomes without change. A file owned by Administrators, by LocalSystem, or by the current user is trusted. A file owned by another user is not. A failed query or a missing owner gives false. The new resource type deserves its own tests as well: `put()` must release whatever it held before handing out its slot, and the memory must be freed when it leaves scope.